Clearing input after the error window or a dialog only works if an input system has been attached and has installed a callback on the script host. Without that, a held key survives the error window. Clearing input should always happen, because the engine's owner is always present.

Right now the InputSystem constructor saves the script host's clear_input, installs a lambda that calls world.input.Clear(), and the destructor puts the saved one back. Callers such as ShowError, AskDialog, ShowGameInformation and ShowSplash guard on clear_input being non-null. So in a world with no attached system, or in a test, the error window leaves keys held. The existing test even checks that nothing is cleared before Attach. The cause is that this is modelled as an optional hook, when the runner that owns the engine is always there. I'll make ClearInput(engine) a plain call that the owner defines, next to AbortGame and CallExtensionFunction. clear_input, request_abort and call_extension then come off ScriptHost.

With that, the swap and saved_clear_input_ go away from InputSystem. Its header comment also stops mentioning clear_input. Tests can no longer count hook calls. Instead they hold key 65, then call ShowError or run a dialog, and check the key is released. One point to check is that Clear on world.input works even when no system is attached. The new ShowError test probably relies on exactly that.